Alias lookups in a report, such as finding the first or last cell with a given alias, scan every cell of the grid on each call. On large reports this is slow. Lookups should be answered from a cached index instead. The index must never return a stale position after columns or rows are inserted or removed, the grid is swapped, cleared or copied, or a different grid stands in its place.

Right now `findAlias` and `findLastAlias` walk every column and then every row through `scanAlias`, so each lookup costs the full grid size. I want the report to keep an alias index that maps names to positions. That index is only valid as long as cells stay where they were. Edits to single aliases can update it directly through `setCellAlias` and `deleteAlias`. Structural changes in the matrix move cells, though, and they happen inside the matrix. Having every caller notify the index would be fragile. Instead I give the matrix a layout stamp that the index can compare against. `insertColumns`, `removeColumns`, `insertRows` and `removeRows` each take a fresh stamp before touching storage, as do swap, clear, construction and copy assignment.

A plain per-matrix counter is not enough. A copied or swapped-in matrix could carry the same number as the one the index was built for. So the stamps come from one process-wide atomic counter, which makes them unique across matrices. The copy constructor also gets a fresh stamp rather than copying the source's stamp. Moves keep theirs, because the cells really are the same. Tests should check that every structural operation, swap and copy changes `layoutStamp()`. They should also check that two matrices never share a stamp, and that alias lookups after a row or column insert return the shifted positions.